The scan test that paints the grid and marks cells while icons are still arriving depends on machine speed. On a fast machine the scan can finish before the window has painted often enough or before the cells it wants to double-click exist. On a slow one the timing shifts in other ways. The test should always get its paints and marks in while the scan is running. Separately, two quick clicks on neighbouring cells can be taken as a double-click and act on the cell clicked first. A double-click should only ever act on the cell under the pointer.

At present the extraction hook sleeps for 1 ms on every 25th icon and otherwise runs freely. The loop renders the viewport and, on every third paint, double-clicks the next of up to 200 cells, reading the cell index from the paint count. Nothing ties that to how far the scan has got. A click can target a cell before its icon exists, and the scan can end before `paints > 10` is reached. Clicks on consecutive cells also follow each other quickly. `mouseDoubleClickEvent` in `TDrawGrid` then fires `OnDblClick` for whatever cell is current, which may be the one clicked before.

I want the worker to pause deterministically instead of sleeping a little. The hook keeps a shared atomic count. Past 300 icons it waits on a shared release flag, polling in 1 ms steps for at most 10000 steps, so a broken test cannot hang forever. The loop starts clicking only once `Icons()` holds at least 200 entries. It then clicks 20 cells, one per pass, each cell once so no mark is toggled back. It releases the worker only after more than 10 paints and all 20 clicks. After the loop it sets the flag unconditionally, so the worker is never left blocked if the loop exits on its 30000 ms timeout. Both atomics go into shared_ptrs so the hook can safely outlive the test body.

On the grid side, a double-click that is not left-button or not on a cell does nothing, as before. If the cell under the pointer differs from `col_`/`row_`, I treat the event as a press, so it selects that cell instead of acting on the old one. The test should still check that the third status panel never shows " #", that paints exceed 10, and that all 3000 icons arrive.